The sources have drifted from the project's formatting style. Include blocks are not sorted alphabetically, and some lines run past the column limit. The code should be brought back to the house style so a formatter check passes cleanly, with no change in behaviour. This file's entry point needs the same treatment.

In this entry point, the include of base/program_folders.h sits above app/ui/mainwindow.h, which breaks alphabetical order within the project-include block. The Platform aggregate initialiser packs several members onto each of its first two lines. The member order is prompts, fileDialogs, colourDialogs, clipboard, the local NoWaitModal, then printDialogs. Once one line overflows, the formatter probably wants one argument per line, all aligned under the opening brace. I'm reordering the includes and splitting the initialiser in that order. The order matters most here, because Platform is brace-initialised positionally. Swapping any entry, especially modal, would silently change which object fills which member.

The same cleanup is going across other files: sorted includes, wrapped long string literals and signatures, and if/else chains split onto separate lines. I'm doing it file by file rather than hand-tweaking only the worst offenders. Nothing semantic should move. The check that pins this down is a formatter dry run reporting no diffs, plus a normal build. Sorting the includes could expose a header that relied on an earlier include, so the build needs watching for that.